The safe-dialog helper depends on the whole global config just to learn whether the home window's body is shown. That ties a low-level extension to app configuration. The helper should decide on its own whether to open a dialog, with the same behaviour as today.

Today showSafeDialog refuses with false when GlobalConfig::rootContext() is null or when the top route already has the requested name. rootContext reads a QPointer that GlobalConfig keeps privately and sets through setHomeBodyItem. So the dialog helper has to include config/global_config.h, and the dependency runs upward. The other layers are also being untangled: the toast now goes through a presenter that the start-up installs. I want the body pointer to live next to TopRoute in the dialog header, in a small DialogBody namespace with item() and set(). GlobalConfig then forwards rootContext, setHomeBodyItem, getNavRightBodySize and resetForTesting to it, so it no longer owns the pointer.

The item stays a QPointer, so once the item is destroyed item() answers nullptr just as before. That keeps the early false answer in place. The header comment should name the new holder. A test should check that showSafeDialog answers false before the body is set and after it is reset. It should also check that rootContext and DialogBody agree.